Scan-delivery consumers get each scan as a read-only buffer, so a callback that wants to process or reuse the data in place has to copy it first. Callbacks should receive a writable scan buffer so they can work on it in place without the extra copy.

Right now ScanDelivery::Run pops scans off queue_ into a const float* and passes that to Call, which unlocks and invokes the DataAvailableCallback with the scan. The const qualifier sits in the Call signature and on the local in Run, so anything the callback receives is read-only. Since the queue owns the buffer and hands it to exactly one consumer per pop, there seems to be no reason to forbid in-place modification. I'm dropping const from both the Call parameter and the local in Run.

This only compiles if queue_.Pop() already returns float*, or returns it once I change it, and if DataAvailableCallback takes a non-const float*. I still need to check the callback typedef, the queue's element type, and every registered callback and caller that passes scans in. A test should register a callback that writes into the scan and check that the writes go through and that delivery and the Dropped() count behave the same as before.